The helper struct that holds a converted script result until every result has converted cleanly is called simply `Value`. That generic name can clash with, or be confused with, other types called `Value` in the project. The struct should get a clearly specific name, with no change in how results are converted or appended.

The file defines a small struct `Value` holding a type tag (defaulting to `VTYPE_NONE`), an int and a float. `ConvertResult` fills one from a Lua stack slot, and the result-collection code builds a `std::vector<Value>`, converts results in turn (the loop can `break` before reaching all `nres`), and only afterwards walks the vector to call `results.AddInt` and the like. That keeps the guarantee that a failure appends nothing. The problem is only the name. `Value` is very generic, and the struct probably sits at namespace scope. Another translation unit or header that defines its own `Value` could then collide with it, by ambiguity or by two different definitions sharing one name. It also says nothing about what the struct is for.

I could wrap the struct in an anonymous namespace instead. But a descriptive name, `ResultValue`, fixes both the collision risk and the readability at once. It only touches the struct definition, the `ConvertResult` signature, the vector, the local in the loop, and the range-for. Behaviour stays the same, so existing tests of result conversion should pass as they are. I still need to check that nothing else in the project refers to this struct by its old name.